A VornZoneNode keeps its per-client state in a shared-memory zone, and the zone can produce notices: it may repair or replace itself, or degrade. Today those notices never reach the application. The instance has nowhere to send them, and JavaScript has no way to ask the instance about its zone's condition. We want a VornZoneNode to pass each pending zone notice to a user-supplied `logger` (an object with a `warn` method) after each check. A logger that misbehaves must never make a check fail. The instance should also expose the zone's state through `degraded`, `degradedReason` and `zoneStats()`.

Right now the VornNode header describes one native object that owns a `shared_ptr<VornEngine>` and a weak wrapper reference. Its zone constructor takes only the config and a `ZonePlacement`. Nothing in the object knows about the environment, a logger, or the zone connection the engine holds. The header comment even says `check_request` is safe on any thread and only happens to be called from the JavaScript thread. That was fine as long as a check touched only the engine. Sending notices to JavaScript changes it: the check then calls back into JavaScript, so it has to run on the JavaScript thread of the environment that created the instance. The comment has to say that as a rule, not as an observation.

I'll change the zone constructor to take a `napi_env` and a `Reference` to the logger, and store both. I'll also keep a non-owning pointer to the engine's `ZoneConnection`. It stays valid because the engine that owns it lives as long as this object. I could look the connection up on the engine on every call, but caching the pointer gives the new getters on the bridge side a direct `zone_connection()` accessor, and it returns null for a plain VornNode. That null tells the code which flavour of object it has. I also want a separate `log_notices()` that the check path calls after the engine check. Keeping it separate lets `zoneStats()` and the degraded getters drain notices the same way later if they need to. It needs a JavaScript call to be in progress, so only entry points invoke it.

There are edge cases. A logger whose `warn` throws, or a value that isn't callable, must not turn a successful check into an exception. I'll clear the pending exception and send the line to `process.emitWarning` instead. A throwing `emitWarning` should be swallowed too. A plain VornNode has no zone, so `log_notices` must not be called for it. The `ZoneConnection` forward declaration goes next to the existing `VornEngine` one.

Other code has to change with this. The bridge's zone constructor must read `logger`, `onError` and `zoneDir` from the config and pass the env and reference through. Registration adds the zone-only members. The zone functions take an optional directory. Tests should cover these points: a zone check that leaves a notice calls `logger.warn` with the line; a logger that throws still returns the check result and emits a process warning; a plain VornNode never touches a logger; and `degraded`, `degradedReason` and `zoneStats()` exist only on VornZoneNode.